When the slider widens its clip around the thumb image, the edges of the saved clip are moved with plain int32 arithmetic. If the clip already sits near the ends of the int range, the widened edges wrap around to the far side. Instead they should hold at the range limits, so the clip stays sensible and no overflow happens.

In CJSlider::Draw, when the thumb image is larger than the thumb rectangle, I read the current bounds from the clipped proxy into savedClip. I then set a clip grown by dx and dy on each side. Both dx and dy are clamped to be non-negative, but the edge arithmetic is unchecked. With offsets from a damaged data file, savedClip.left can be close to INT32_MIN, and subtracting dx overflows. The edge then wraps to a large positive value and the clip rectangle comes out inverted or misplaced.

The fix is to use SaturatingSub on left and top and SaturatingAdd on right and bottom, through the shared SaturatingArithmetic header. The offset proxies and the other widened-clip helpers are moving to the same saturating helpers. I can't use MoveRect here, because it shifts all edges the same way, while this code grows the rectangle outward. The thumb blit coordinates after this are a separate matter and still need a look. A test should give the slider a proxy whose bounds sit at the int limits and check that the widened clip holds at those limits rather than wrapping.